The engine's autoplay and send-to-foundation code pauses between cards by calling a delay from the view's animation header. Because of that, the game logic depends directly on the view. The engine should reach all presentation effects through one engine-side interface, so the rules can be built and tested without the view.

Right now this file includes view/animation.h only for delay. autoPlay calls it with CASCADE_PAUSE_MS between foundation sweeps. sendToFoundation calls it with ACE_PAUSE_MS or CARD_PAUSE_MS before performRecordedMove. The hint, undo and move files also call straight into the view: sounds, glides, layout, hover and highlight. I'm routing all of them through a single tableShow() accessor declared in engine/table_show.h. The other route would be to keep including the view headers and wrap each call one at a time. That leaves the engine coupled to the view, which is the thing I'm trying to remove. Here the edit is small: swap the include and call tableShow().delay at both sites. The pause values and conditions stay as they are.

After this, the only presentation calls in this file go through tableShow(). A test should plug in a recording table show and check two things. First, the ace pause differs from the normal card pause. Second, a cascade issues one CASCADE_PAUSE_MS delay after each sweep that moves something.